The settings fuzz harness checks that every block loads within its rules and round-trips. It says nothing about how the store judges the file before loading. We want the harness to also check two things. Any file the fuzzer writes must be seen as either usable or damaged, never unreadable or read-only. A file the store has just written must never be judged damaged. Without these checks, a false "damaged" verdict on good files could go unnoticed.

The harness writes the fuzzer's bytes to a regular file and builds a krl::SettingsStore on it. It loads every block through loadAll and asserts timeSlice values and recDir shape. Then it stores what loaded to a second path and checks that it reads back the same. The store's own verdict on the file is never exercised here. I'm adding an examine() step that returns an optional krl::Message. For a file the fuzzer fully controls, which is regular and writable, the only acceptable outcomes are nothing or the damaged message (kSettingsDamagedMessage). Any other id would mean the store wrongly reports the file as unreadable or read-only. The second property is the useful one: examining the freshly written `again` file must yield no message at all. Otherwise the store is producing files it later rejects, and users would be warned on every start.

A side effect needs handling. Judging a file damaged probably sets a copy aside under the path plus SettingsStore::kDamagedSuffix. So each iteration must remove that file too, or the temp directory fills up and later runs may collide. I'll remove it unconditionally, since fs::remove on a missing path is harmless. The header comment gains the new guarantee.